Text search in the lookup dialog ignores case but not accents. Typing "mexico" does not find "Dulces de México", "queretaro" misses "QUERÉTARO", and "JOSE" finds only the row spelled without the accent, not "José". Users often type without accents, so they get empty or partial results and assume the record does not exist. Text search should ignore both case and accents, so that "perez" finds "Pérez" and "alvarez" finds "Álvarez". It should behave the same on every supported database engine. Searches for literal %, _, apostrophes and backslashes must keep working.

Today `textCondition` lowercases the pattern with `QString::toLower` and picks the left side of the LIKE by engine. Engines other than SQLite get `lower(cast(column as text))`. On SQLite, an ASCII search compares the bare column and relies on SQLite's LIKE ignoring ASCII case. A non-ASCII search wraps the column in `mdr_lower`. That function is a C callback in this file. It folds ASCII and the Latin-1 capitals in place and falls back to QString for anything else. `ensureFold` registers it on the current SQLite handle from `cargaGrid`, after a probe statement checks whether it is already there. Every path handles case only. An accented letter is never reduced to its base letter, so "mexico" cannot match "México" on any engine.

The fix is to compare folded text on both sides, where folding means lowercasing and stripping diacritics. The pattern goes through one C++ function, `db::foldText`. The column goes through an SQL function, `mdr_fold`, that must produce the same result. Both sides have to agree exactly, or a row can be missed. I will have the SQLite implementation of `mdr_fold` call the same `foldText`. That implementation belongs with the other custom SQLite functions, registered when the session opens, and not set up lazily from a lookup. For the other engines, `mdr_fold` has to exist on the server side as well. How each engine defines it still needs a look. A contract test that folds the same strings on every engine and compares them with `foldText` is the right guard. Good cases are "José PEÑA Álvarez" becoming "jose pena alvarez", "PINGÜINO Çà" becoming "pinguino ca", and letters with no base letter, such as Æ Ø Ð Þ, which should only be lowercased.

The ASCII shortcut on SQLite has to go. A pattern like "jose" typed in plain ASCII must still find "José", so the column needs folding even when the search text has no accents. That makes the condition uniform: `mdr_fold(column) LIKE ? ESCAPE '\'`. Non-SQLite engines keep the `cast(... as text)` so that numeric or other non-text columns still fold. SQLite already treats values loosely, so there the column is passed as it is. With `mdr_lower`, `ensureFold`, `isAscii` and `kFold` gone, this file no longer needs `sqlite3.h` or `QSqlDriver`. `cargaGrid` no longer has to fetch a connection before paging just to register a function.

Ordering matters for escaping. I fold first and then escape backslash, %, and _. The fold only lowercases and strips accents, so it should not introduce those characters, and a literal "100%" stays literal. A NULL column folds to NULL and simply does not match. Folding the column defeats any index on it. The previous `lower(...)` already did that on the other engines, and `mdr_lower` did it for non-ASCII SQLite searches, so the only new cost is on plain-ASCII SQLite searches.

The old test that pinned the exact shape of the SQL condition per branch no longer describes anything useful, since there is now one shape. I will remove it and rely on behaviour tests instead. The search fixtures need accented rows such as "Dulces de México" and "QUERÉTARO artesanías". The expected results should cover several cases. "JOSÉ", "josé" and "JOSE " should all find the same three José/Jose rows. "alvarez" should find "Álvarez", "PEREZ" should find "Pérez", and "mexico" should find "México". An accented pattern, "artesanías", must still find its row. The existing apostrophe and percent cases stay as they are. These rows must run on every engine the test database supports.

While editing, I will also rewrap a few long lines to the shorter column limit the neighbouring files are moving to. These are string literals, the date BETWEEN condition, the paged query, the `textCondition` signature and the key and name lines in `resultFor`. None of that changes behaviour.